The storage fault sweep only covers HTTP. It makes each filesystem call fail in turn during a PUT, POST or DELETE, then checks that the answer matches the error table and that the disk holds either the old state or the new one. CoAP PUTs share the same write path, but nothing tests how they behave when storage fails. The sweep should also drive a CoAP PUT, both to a new world and to an existing one. It should check that a full disk and an I/O error produce the CoAP error codes and payload, and that the disk stays consistent.

Today every entry in kOperations returns a HandlerOutcome. The sweep itself compares `out.response.result()` against an `http::status` taken from the clean run. `outcome_fits` then expects either 507 with kFullBody or 500 with kStorageFailureBody. A delete may instead answer with one of the after-intent bodies. All of this is built around the HTTP response type. A CoAP reply comes back from the shared `test_bench::coap_put` helper as a CoapAnswer: a code byte and a payload, with code 0 meaning no reply or one that did not parse. It can't go through these checks as they stand.

I want to keep the sweep driven by a single table and not fork a second test for CoAP. So I'll bring both surfaces down to a small Answer that holds an unsigned code and a body string. There will be two `answer_of` overloads, one taking a HandlerOutcome and one taking a CoapAnswer. The `run` pointer in Operation returns Answer. The clean run records `clean_code` as an unsigned, and the fault runs compare codes the same way. HTTP statuses via `result_int()` and CoAP code bytes fit in the same unsigned. A given operation is only ever compared with its own clean run, so the two kinds of number never get mixed.

Each Operation now also carries a Surface, and this decides which answer a fault should produce. `full_answer` and `storage_failure_answer` encode the error table for each surface. For HTTP that is 507 with kFullBody and 500 with kStorageFailureBody, as before. For CoAP it is CoapCode::InsufficientStorage for a full disk and CoapCode::InternalServerError for an I/O error, each with payload "error\n". I'm assuming the CoAP surface's error table really sends that payload, and I still need to check it there. Apart from picking these values, `outcome_fits` works as before: a clean code means the disk must equal the after-state. Any other fault kind than IoError counts as full. Only deleting operations may use the after-intent bodies. Both CoAP operations are non-deleting, so that branch never applies to them.

I'm adding two CoAP cases that mirror the HTTP PUTs. `coap_put_new` first writes home/kept over HTTP, then PUTs "fresh" to home/new over CoAP. `coap_put_existing` seeds home/a with "old body" and an X-Custom header, then PUTs "new body" over CoAP. The CoAP datagram sets content format text/plain and sends no custom headers. So whatever old/new state check the sweep applies to the world's stored metadata will see the CoAP write replace it, and I should confirm that is the behaviour the checks expect. The setup steps stay on HTTP through `expect_status`, because they only build the starting state.

One edge case matters. If a fault stops the CoAP reply from arriving at all, the answer code is 0. That counts as a failed answer and will not match the error table. This is correct: a lost reply is exactly the kind of problem the sweep should catch. The same bench io_context runs both surfaces, through the `io()` accessor on WorldBench. The handler also writes through the bench's own engine, so the VFS call counting sees the CoAP write path just as it sees HTTP.

The test should pin down several things for each failing call number on the CoAP path. It counts `failed_answers` the same way as the HTTP operations do. Every non-clean answer must be exactly the CoAP error code with its payload. The disk must equal either the before-state or the after-state. The engine must agree with the disk. The reopen must succeed. The power-loss script gets CoAP steps alongside this, which covers the restart side of the same path.